The UI tests connect to the demo backend by setting only a "ComputerId" parameter on each connection. That no longer matches how a client is supposed to sign in, so these tests no longer exercise the real login path. Every test connection, including the form's own, should sign in as the named demo computer the way a real client does.

In this test class the `login` helper sets "Port" and "ComputerId" on the form's connection. It then builds a second `ServerConnection` the same way, opens it and copies `BuyukGetir(computer)` into the form's login record. The announcements test opens its own side connection as "DEMO-BAYI-3" to compare against `AcilisReklamAdet`. The same pattern is repeated across many test files. The server side is probably moving to identify the caller through a proper sign-in rather than a bare computer id; the payment URL now carries a ticket instead of `carino`. If so, setting "ComputerId" alone is no longer a real login.

I don't want to copy the sign-in steps into every test. Instead I'll put them in one small shared helper header that takes a connection and a computer id, and include it here. The call has to replace the "ComputerId" line on both the form's connection and every side connection, and "Port" still gets set first. The existing assertions should keep passing unchanged: the record copied from `BuyukGetir`, and the announcement count matching the server's count.